The demo server builds its HTML pages (the shop detail page, the order history page, and the 403 error page for actions that answer in HTML) through a private helper that wraps a title and body in a fixed styled document. Because the helper is local to this file, other code that needs to answer with a similar styled page cannot reuse it. I want the page wrapping to be a shared capability of the reply type, so every HTML reply is built the same way. The pages these three paths return should look and behave exactly as they do now.

Right now this file has two free functions near `json`. `htmlBytes` fills a fixed HTML template: utf-8 charset, a viewport meta tag, a small stylesheet for body, tables and h1, the escaped title and the raw body, all turned into UTF-8 bytes. `htmlPage` passes those bytes to `DemoReply::html` with a status that defaults to 200. Three places call `htmlPage`: `servePath` for a shop page, `fail` for an HTML action with status 403, and `orderhistory`. The helpers are in file-local scope, so nothing else can build the same document. That is the reason to move them.

I'm making the wrapper a static factory on `DemoReply`, `DemoReply::page(title, body, status)`, and deleting both local helpers. The reply type already has an `html` factory next to it, and `page` should probably be written on top of `html`. I'm not putting the helpers in a shared header as free functions, because a factory on the reply type is where people will look for it. The template has to move over exactly as it is: the title is HTML-escaped and the body is not, since callers escape their own parts. In `servePath` and `fail` each piece is already escaped before it is put in. `page` needs a default status of 200 so the two call sites that pass no status keep it. The `fail` call just gets put on one line. `DemoReply`'s header and source need the new declaration and definition, and that has to be checked.

For tests, the order history page and a shop page should still come back with status 200 and an HTML content type. An HTML action that is refused should still return 403 with the message inside an h1. The page title should be escaped, for example a `<` in the title must come out as `&lt;`. A Chinese title such as 历史订单 should survive the UTF-8 encoding unchanged.